Behind a reverse proxy every connection comes from the proxy's one address, so today the per-address connection limit either throttles all real clients together or has to be raised until it means nothing. The searches' rate limit likewise lumps every proxied client into one budget. The log does not help either: a refused or failed client is logged without its address. A `--trusted-proxy ADDRESS` option (an address or a network, repeatable) is wanted. With it, the client a trusted proxy names in X-Forwarded-For should be held to the per-address and search limits and named in the log. That header must be believed from no one else.

Today the accept callback only asks `roomForAnother`, which compares the connections open across all sockets with `limits_.connections`. The per-address limit is left to libmicrohttpd through `MHD_OPTION_PER_IP_CONNECTION_LIMIT`. That limit knows only the socket peer, so it cannot exempt a proxy. When it refuses a client, libmicrohttpd logs a line that `libraryLogged` can only translate as "N at once, or M from its address", with no client named. The search gate keys on `SearchGate::addressOf` of the peer, which is again the proxy.

I take the per-address limit away from libmicrohttpd and count it here. The accept callback becomes `acceptClient`, which hands a `ClientAddress` to `mayConnect`. That checks the global count first. Then, unless the peer is a trusted proxy, it checks an `openByAddress_` count against `limits_.perAddress`, and each refusal is logged with the client's address and the limit that refused it. `connectionOpened` now returns a `Peer` that libmicrohttpd keeps as the socket context. The Peer records whether it was counted, so `connectionClosed` can release exactly what was taken and then free the Peer. A trusted proxy's connections are held only by the global limit and the libmicrohttpd backstop.

For a proxied connection the per-address limit has to apply to the client the proxy names. Since one proxy connection can carry many clients in turn, the unit becomes open requests rather than connections. In `answer` I work out the client through `clientOf`. That collects every X-Forwarded-For header, but only when the peer is trusted. It lets `TrustedProxies::clientOf` walk the hops from the right, through the trusted ones only. If that client is not itself trusted and the connection is proxied, I take a slot with `addBelow` or answer with too-many-open. The slot lives in `Held` as a `ClientCounts::Slot`, so it is released when `requestDone` deletes the Held, whether the request finished or its connection dropped. Because `answer` now may create the Held before a search or a body, I factor out `heldOf`. The search path then reuses that Held instead of allocating a fresh one and overwriting `*held`, which would otherwise leak the slot. The search gate keys on `client.key()`.

The edge cases mostly live in the address parsing, and the tests pin them down. A peer that is not a proxy is never renamed by the header. Two headers are read as one list. A hop that names no address stops the walk. IPv4-mapped IPv6 and plain IPv4 share one key, and an IPv6 host is keyed by its /64. Bad `--trusted-proxy` values such as an oversized prefix or a host name are rejected and echoed back.

Logging needs the client too. `refuse` becomes a member so it can say who got the 400. `requestDone` now gets the server pointer instead of `nullptr`, so that on `MHD_REQUEST_TERMINATED_WITH_ERROR` it can log through `requestFailed` with the client's address. `libraryLogged` then drops libmicrohttpd's own per-request lines, which name no one, matched by their leading words. Elsewhere, the usage text and option parsing gain the option, `ServeLimits` carries the parsed `trustedProxies`, and the header comment changes.

Beyond the parsing test, it is worth checking that a direct client past `--max-per-address` is refused at connect. Behind a trusted proxy, one named client should get too-many-open past the limit while another client through the same proxy is still served.